Every keyword field in a train body is matched against the catalogue twice: once for the warnings and again when its records are read. This wastes time on the hot path and lets the warnings name different records than the ones actually read. Match each field once.

Today `leggi_treno` calls `avvisa_voce`, which runs `riconosci` over `catalogo_treno()` whenever warnings are on. Then `leggi_record` walks the catalogue again, applying each entry's `prova.passa` and `attiva` test. The header has a sharper version of this: `avvisa_intestazione` builds its own `IntestazioneLinea{l.modello(), true}` instead of using the real context. So what it warns about can differ from what is read. I will compute `Riconosciuti` once in each caller, from `l.campo()` and the real context, and hand the same result to the warning function and to `leggi_record`. `leggi_record` then follows `trovati.attivi` in catalogue order and stops once the list is used up. The body and header loops of the line format need the same change.

The risk is timing. `attiva(c)` used to be checked after earlier handlers in the same round had run, and now it runs before any of them. The prova tests only look at the keyword field, which no handler changes. Whether any handler changes context that a later entry's `attiva` reads still needs a look. Since `attivi` has a fixed capacity, tests should check that each catalogue fits in `ElencoRecord::kMassimo`. In the header warning, `front()` should be guarded for the case where something is recognised but nothing is active.